The terminal message box guesses from the locale how the terminal shows text. It decides whether the terminal reads UTF-8 and whether it draws line-drawing and ambiguous-width characters one or two columns wide. When the guess is wrong, the frame comes out misaligned. The box should ask the terminal itself, the way editors do. To make that work, the key reader must recognise a cursor position report among incoming keys, take the column from it, and never mistake it for a dismissing key.

Right now `box_input` reads every control sequence it doesn't know whole and returns `BoxInput::none`, so a "\e[row;columnR" reply from the terminal is simply passed over. Its only out-parameter besides `used` is a `BoxTarget` for the pressed button. The measurement work needs two things from the input side: a distinct result, `BoxInput::report`, and the reported column. I'm replacing the `BoxTarget *pressed` parameter with a `BoxReading` that carries both `pressed` and `reported_column`. That seems cleaner than adding a fifth parameter. `mouse_report` then gets `&reading->pressed`.

I'm not writing a separate scanner. The generic control-sequence loop already finds the final byte and sets `used`, so I hand its parameters and final byte to a small parser. The parser accepts only 'R' with digits on both sides of a single semicolon. Private-marker forms like "\e[?12;31R" must stay `none`, and so must "\e[31R", "\e[;31R" and "\e[12;R". The column value is capped so a runaway digit string can't overflow. The longest-sequence cutoff still applies, as before.

The test file has to move both call sites to `BoxReading`: the `dismisses` helper and the table loop. The table should pin that "\e[12;31R" yields `report` with 8 bytes used, while each malformed variant yields `none` with its full length consumed. A separate check should feed "\e[1;2R\r" and confirm the result is `report`, not dismissal, with `reported_column` equal to 2. That way a report sitting in front of an Enter is never read as the key.